When ZIPA is asked to write an archive into a folder that does not exist, the alert should say so plainly and name that folder. It should not list the files as if they were the fault. No folder should be created on the way, so the user knows to fix the path.

ZIPA reports failures with an alert that begins "Arquivos não guardados em <archive>:" and then lists the files left out, as in the case where nothing can be stored. An archive path whose folder is missing probably falls into that same path today, so the user sees file names when the real problem is the destination. I want the second line to read "A pasta copias\nao não existe." It should use the folder part of the archive path exactly as the caller wrote it, backslashes and all, not a resolved absolute path. Creating the folder silently is the other choice, but that hides a typo and could scatter directories around. So the test also checks that copias/nao is never created.

The test sets up an existing parent, copias, so it is the last level that is missing. It checks that ZIPA returns false and that exactly one Alert box with that text is shown. The same kind of "why and where" messages seem to be coming to the backup path too, and the shared wording should be kept consistent there.